The Windows backend no longer builds because it still reads color channels as uppercase R, G, B. The color type now exposes lowercase r, g, b. The text-entry control coloring and the color picker prompt need to use the current field names so the Windows build compiles again.

In the WM_CTLCOLOREDIT-style handler inside IGraphicsWin::Messages::Window, I build COLORREFs from the text style's entryBackground and entryForeground using .R, .G and .B. PromptForColor does the same when it seeds the CHOOSECOLORA dialog, and again when it writes the result back. The color struct's members are now lowercase, so those accesses no longer compile. The fix is a plain rename to r, g and b at each site. I'll keep the RGB macro and GetRValue/GetGValue/GetBValue as they are, and I won't add accessors or a conversion helper, since this change only tracks a rename.

Other Windows sources may still use the old uppercase names and need a look too. Nothing changes at runtime, because the same channels map to the same COLORREF slots. The test is mainly a clean Windows compile. A color-picker round trip should also preserve the channels, and the edit control should still paint with the style's colors.